The LV2 toggle controls (bypass and inter-sample peak) only count as on once the port value passes one half. LV2 says any value above zero means on, so a host that writes a small positive value gets the wrong state. Toggles should follow the LV2 rule.

Right now parameterValueOf sends every port value through the generic scale handling, including toggled ports. For a toggle that amounts to rounding at one half, so a host writing 0.3 to bypass leaves the plugin reading it as off. LV2 defines a toggled port as on for any value above zero. The fix belongs in the mapping, not in each caller. When the port's kind is PortKind::toggled, parameterValueOf should return 1.0 if the value is above zero and 0.0 otherwise, before any scaling. The reverse direction, portValueOf, should also give a clean 1.0 or 0.0 for toggles by using switchIsOn on the parameter value. That keeps what we report to the host consistent with what we accept from it.

Zero must stay off, and so must negative values, since a host may send them. The existing toggle test should pin this down for both kBypass and kInterSamplePeak: 0.3 maps to 1, 0 maps to 0, and −2 maps to 0.